A label cannot follow a shared frame controller the way the other framed controls can. So on a form styled through one controller, every label's border has to be set and kept in step by hand. The label should accept a frame controller. Its outer border style, border sides, flat colour, colour and the bevel colours that follow that colour should then come from the controller. Only the settings the label's notification filter lets through should apply, and only while the controller draws frames. Later changes to the controller should redraw the label. A freed controller must be forgotten, so the label never points at a dead object.

Today the label draws its border from its own properties: outer and inner style, sides, flat colour, and the highlight and shadow bevel colours, which follow the label's colour. Nothing connects these to a frame controller. The other framed controls probably take their look from one through the custom-framing machinery declared in Gwsettings.h. I want the label to join that scheme rather than gain a separate mechanism. It should implement the custom-framing notification interface and hold a frame-controller link as a member. It also needs a public notification filter, defaulting to all frame notifications, so a form can choose what a label follows.

The work happens in the CustomFramingChanged override. When the controller draws frames, it copies across each setting the filter lets through: the frame style goes to the outer border, the frame sides to the border sides, the frame colour to the flat colour, and the controller's colour to the label's colour. The bevel colours should come out as LighterColor(colour, 100) for the highlight and DarkerColor(colour, 50) for the shadow. The inner border should read fsNone afterwards in every case. Using the link keeps registration and unregistration with the controller in one place, which I prefer to the label polling the controller or tracking it by hand.

The edge cases decide the test. With only style and sides let through, the outer border becomes fsFlat and the sides become left and top. The flat colour stays clBtnShadow, the colour stays clBtnFace, and the bevels keep clBtnHighlight and clBtnShadow. With frames not drawn, even under the full filter, a fresh label should show fsNone, all sides and the default colours. Deleting a form-owned controller must leave FrameController() returning nullptr. For that the label needs a Notification override that drops the link on removal, and probably the link itself must register for free notification.

A second test covers the live path. I link a stand-alone controller with frames visible, then set its frame colour to clRed after the link exists. Painting the label into a 40 by 20 paper should show red at both side edges of row 10, which proves the change reached the label and redrew it. Setting the controller back to nullptr should leave the controller's ControlCount at zero, so unlinking really deregisters.

The header has to include Gwsettings.h for the interface, the link type and the notifications type. The test file includes it too, for AllFrameNotifications, the notification flags and LighterColor and DarkerColor.